While the firmware image is being sent, the log reports the longest event-loop pass only when the whole image has gone out. If the loader speaks up mid-image or a write throws, that line never appears, and those aborted runs are exactly the ones that need it. The line also does not say which packet the slow pass followed. The figure should be logged on every exit from the send loop and should name the packet it came after.

In SendPackets, the loop over packets tracks longestPass, the maximum time spent in view_.RepaintProgress() plus LetEventsRun(). It traces that value once, after the loop ends normally. The loop has two early exits that return 2: one when LoaderSpokeDuringImage reports the loader talking during the image, and one when Write fails and "Exception beim Senden der Packete." is traced. Both skip the trace. A long event pass that lets the loader give up is probably what causes these aborts, so the diagnostic is lost in the cases where it matters most.

I'll record the index k of the packet whose following pass set the maximum. Replacing std::max with an explicit comparison makes that possible. The message gets built in a single local lambda, called from both early returns and after the loop, so the three call sites can't drift apart. The index starts at -1, which marks the case where no pass has been measured yet, for example a failure on the first write. I'm keeping the German wording and extending it with ", nach Packet k.". The companion simulator no longer resets lastImageByte_ after sending XON, so its timeout likely now covers the time a sender is held. A test against the simulator should force the loader to speak mid-image and check that the trace line appears with a packet index before the return of 2.